On processors with AVX2, only indexed drawing uses the vector projection. drawTriangle and drawQuad still project every corner through the scalar transform, so single primitives miss the faster path. Every indexed draw, whether plain elements or colour runs, also scans its whole index list for the lowest and highest index, even when the caller already knows them. A mesh's range is fixed once the mesh is loaded. I want single triangles and quads to take the vector path with pixel-identical results, and callers to be able to pass a known index range so that scan is skipped.

Today drawTriangle and drawQuad call updateCombinedMatrix, run transformVertex on each corner against rc->combined, and stop if any corner is rejected. drawIndexedAvx2 already has a vector route. The first time after the matrix changes, it fills rc.projection with prepareVectorProjection and sets rc.projectionValid. It then projects corners with projectCornerAvx2 and rasterises ScreenCorners. Before planning what the vertex cache can reuse, it always calls indexRangeAvx2(indices, end). That is a full pass over the indices, needed only to learn the lowest and highest index.

For single primitives, the obstacle is simply that the vector projection lives inside drawIndexedAvx2. I'll lift the lazy preparation into a small vectorProjection(rc) helper. drawIndexedAvx2 and a new projectCornersAvx2<count> helper then share the same caching. The helper projects each corner and fails as soon as any corner is rejected. drawTriangle and drawQuad branch on cpuHasAvx2(). If both buffers are present and every corner projects, they call rasteriseCorners. The quad is drawn as the two triangles (0,1,2) and (0,2,3); I still need to confirm that this is the same split the scalar branch uses. If a buffer is missing, they return without projecting anything. The scalar route probably handles that inside rasteriseTriangle, but rasteriseCorners expects to draw, so I check up front. The contract is that projectCornerAvx2 gives, bit for bit, what transformVertex plus screenCorner give. If that holds, the pixels cannot change.

For the range, I could add a separate entry point inside the renderer. Threading an optional const IndexRange* through is less duplication: `known ? *known : indexRangeAvx2(...)`. drawIndexedTriangles and drawIndexedColourRuns gain a `known` parameter that defaults to nullptr, so existing callers are unaffected. The header forward-declares IndexRange and documents that `known`, where given, holds every index. At the API level, rcDrawElements and rcDrawColourRuns become thin wrappers over internal drawElementsIn and drawColourRunsIn, which take a range pointer. The public rcDrawRangeElements and rcDrawRangeColourRuns pass the address of their range. The API header then needs the include that defines IndexRange.

There are edge cases. A given range only has to contain the indices; it may be wider. A wider range still works, because planProjection just covers more slots. It also changes whether `range.highest < kVertexCacheSlots` holds, and so whether planning happens at all. That should be harmless, but tests ought to exercise loose ranges. An index outside the given range is the caller's error, and I'll document it as drawing garbage rather than check for it. Checking would bring back the scan I'm removing. The scalar fallback in drawIndexedTriangles ignores `known`, which is fine because it never needed a range.

Testing has a trap. The existing vertex-cache tests compare rcDrawElements against drawTriangle called one triangle at a time. Once drawTriangle takes the vector path on AVX2, both sides share the projection code, and the comparison can no longer catch a projection mismatch. The reference therefore has to be a local scalar-only triangle drawer: updateCombinedMatrix, then transformVertex per corner, then rasteriseTriangle.

The random-mesh test should alternate between the plain call and the range call, using the exact min/max of the indices. The colour-run test should pass ranges that are exact on some trials and padded below or above on others, keeping the padding within the vertex count. Both drawings should still match what each run draws alone. Any existing test of drawQuad and drawTriangle against reference images should keep passing unchanged on AVX2 hardware.